Side menu line 21, the tool table entry, does not open anything. It only puts red text in the info line at the top left saying the tool table is not available. Users expect this entry to open the tool table like the other lines open their features. It should open the tool table in a window with its caption bar at the top left, and Esc should cancel it cleanly. The end-to-end test that walks every side menu line needs to check for the table instead of the message.

The test EverySideMenuLineAnswers drives the program through a script, one step per side menu line. For line 21 it only takes a screenshot into infoShot. It then counts reddish pixels (red above 150, green and blue below 100) in rows 30 to 47, columns 4 to 199, and expects more than 30. That check confirms the line only writes a red notice into the info line. Once line 21 opens a real tool table, the red notice is gone, so the check has to look for the table.

The table now opens as a dialog. Before the screenshot the script needs "idle", so the table is fully drawn when the shot is taken. After the shot it needs "key Esc" and "wait 500", so the table is cancelled before line 22 runs. Otherwise line 22's own "key Esc" would close the table instead of what line 22 opens, and every later step would be off by one. I keep lines 22 onward as they are. The exit code and the answered-message counts should still match, because cancelling the table should not print an answer line. That is worth confirming against the dialog code.

To check the table, I look for its blue caption bar at the top left: rows 4 to 23, columns 4 to 199. A pixel counts as blue when blue is above 100, red below 100 and green below 130, which allows for a caption gradient. I require more than 1000 such pixels, enough to rule out stray icons. Checking the caption colour is sturdier than checking its German text, which depends on fonts and the locale.